When a table field holds text that is not valid UTF-8, the row is read without complaint and the bad bytes pass silently into matching and the results. The run should instead stop with a clear error that names the field and the table, so the user can fix the source data rather than trust corrupted output.

Today the lazy decoding in materialize() and currentValue() copies each field from the raw statement with d->raw->value(0, i). Nothing checks whether the text bytes are valid UTF-8, so a field such as Chart Number holding X'50FF31' comes back as some lossy string. Matching then goes on using it. The decoder is the only place that sees the raw bytes, so I am giving value() an optional out-flag, badText. That is probably cheaper and more accurate than a second pass over the QString, since the bytes are already replaced by then. Both decode paths check the flag and call a new [[noreturn]] failBadText(index). It goes through fail() with the field name from fieldNames() and d->innerName, just as failStep() does, so the caller's query or table prefix still appears on the message.

The raw value() signature and its other callers still need a look. Tests should pin the exact message for an invalid lead byte in a query (qryMWTRN), the same in a plain table (tblMWINS), and a multibyte character cut off at the end of the string. The last one must be reached through qryDateOfService.